Three separate places open things with the system's default handler: the shell plugin's address opener, the app menu's browser opener, and folder showing. The first two hard-code xdg-open, so it only works where that program exists. All three should go through one platform opener, so addresses and folders open correctly on each platform.

In this shell plugin, the open-address handler checks the address with address_may_be_opened and requires a runtime. It then calls spawn_detached with a file-local constant naming "xdg-open". The menu's open_in_browser hard-codes the same program, and open_folder goes through a separate folder opener in folder_opener.hpp. So choosing a platform's program happens in three places, and two of them assume Linux. I am moving all of these onto open_with_system from platform/opener.hpp. Here that means dropping address_opener, including the opener header, and passing the address and the app's executor. Without a failure callback, the call should probably behave as before: a start error becomes the reply's error, and how the opener ends afterwards is not looked at. The address rules stay unchanged.

Alongside this, the menu passes its OpenFailure through, which becomes an alias of the platform one. The opener_words formatting has to move into the platform opener. The runtime's shutdown comment and the open_folder comment also need updating. Tests should check three things. A refused address still gets the same error without anything being spawned. A start failure still yields "failed to open …: …". On each platform, the opener is the right program.